The self-test script has its own private helper for turning a caught exception into display text: an SSAP error's description, otherwise what(). Other callers need the same text. Move this to one shared place so every caller reports errors identically and the logic isn't copied again.

Right now the self-test file defines a file-local `describe(const std::exception &)`. It dynamic_casts to `SSAPError` and returns `description()`, and otherwise falls back to `QString::fromUtf8(error.what())`. `SelfTestScript::step` uses it in its catch block for `std::exception`, after rethrowing `SessionGone`. The knowledge of how to describe an SSAP error belongs with `SSAPError`, so I'm making it a static `SSAPError::describe` with a short comment in the header. Keeping a free function in an anonymous namespace would push each caller into copying it. I'm keeping the cast-then-what() behaviour exactly as it is, so the failure text from `step` doesn't change.

Alongside this, `tvreply::text` leaves its anonymous namespace and gets declared in the header, so it can be shared too. Callers of `step` should still get the same strings. A test should pin down that `describe` returns `description()` for an `SSAPError` caught as `std::exception`, and what() for an ordinary exception such as `std::runtime_error`.